The main window comes up with no view holding keyboard focus. Switching pages, by menu, shortcut or tab click, leaves focus where it was, so after Ctrl+2 the arrow keys do not move through the tree. Focus should start on the All list and follow whichever page is shown.

Today BuildPages adds the three pages (the All list, the tree and the Selected list) and sets the current index to the list page. Its currentChanged handler only tells the window core through PageChanged. Nothing gives focus to the view on the new page, so a keyboard user has to click into it first. The currentChanged signal fires for every switch, whether from M_ViewTree, a shortcut or a tab click. So setting focus there covers every path at once. Doing it in ShowPage or in each menu action would miss direct tab clicks.

I plan a private helper that maps a TPage to its view: allList_, tree_ or selectedList_. It returns null for an unexpected value, and the handler checks for that before calling setFocus. The initial setCurrentIndex runs before the connection exists, so at startup I focus allList_ by hand. The test should check focusWidget() at startup, after triggering M_ViewTree, and after setCurrentIndex(2) standing in for a tab click.